Some source lines in the save-dialog code, the export control, the command definitions and the export tests run well past the line width the rest of the project keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In this file, `run_save_dialog` has its long `std::expected<std::optional<std::filesystem::path>, std::string>` return type on the same line as the name, so the second parameter is pushed far to the right. The early return after `library::is_valid_utf8` is also one long line. Neither fits the narrower width. I want the formatter's own layout rather than hand-tuned alignment. So the return type goes on its own line and both parameters fit on the line with the name. The UTF-8 check keeps its unbraced single-statement `if`, with the return moved onto the next line. The message text and the control flow stay exactly as they are.

The same rewrap applies to the other files: the `Command` variant alias, `export_command` and `draw_export_control`, and the long assertions in the export tests. I leave string literals whole instead of splitting them. Since nothing changes meaning, the existing tests need no changes and should pass as before. What actually enforces the line width is a formatting check over the tree.